The movement detail rows of the inventory carry their quantities and total cost as raw doubles. They should use the project's exact quantity and money values instead, so that stock and cost figures read from the database keep their exact value and compare exactly. The test should check them that way.

Today FilaMovDet stores existIni, cant, costoTot, existNva and existPorc as plain doubles. The service fills them through q.number, and the test checks costoTot and existPorc with EXPECT_DOUBLE_EQ against 20. Other services are already moving from q.number to Cantidad::desdeVariant and Moneda::desdeVariant on q.value. The movement detail should do the same: the four quantities become Cantidad and costoTot becomes Moneda. I prefer reading the variant directly over desdeDouble on q.number, because that keeps the value from passing through a double first.

This changes the report builder. It now has to pass aVariant() for the row columns and aDouble() where cantidad() formats the new and portion stock. ExistenciaInv::costoActual stays a double on purpose, since a cost per portion needs more than four decimals. The test should pin the second warehouse row by equality: costoTot equals plat::Moneda::pesos(20) and existPorc equals plat::Cantidad::entera(20). That way it checks the exact typed values instead of a floating tolerance. The warehouse ordering and the unit text checks stay as they are.